The comment list timing benchmark no longer builds because the real windows now expect the player's host to be handed to them when they are set up. The benchmark should build again and keep timing the same window, set up the way the player sets it up, so its figures stay comparable.

The benchmark makes a CWndCommentList and calls window.Init with only the program name and the ini path in the temp folder. It then shows the window and times LoadFileAsync and the sorts. Init on the windows (the comment list, download, info, playlist and comment post windows) is gaining a leading host parameter. This call site, like the other tests and benches, has to pass one. I take the host from GetPlayerHost() and include app/PlayerHost.h for it. I could keep a two-argument overload, or default the host, so callers like this one would not change. That would hide the dependency again and let benchmarks run a window wired differently from the player's.

Nothing else in the bench changes: the same ini path and the same SW_SHOW. The timings should mean what they did before, provided the process-wide host is usable this early in main, which I still need to confirm. The main check is that the benchmark builds and fills and sorts the 10,000 rows as before. Every other caller of the changed Init signatures needs the same edit, since the old form will no longer compile.